The logger and document tests have to pull in the whole UI test harness (dialogs, menus, the modal host, image helpers) just to get a virtual clock, a temporary data folder and registry, a log capture, a recorded user prompt and the simulated serial port. The download tests even build the real progress dialog to check the logger's download logic. The non-UI helpers should be usable on their own, without dialogs, so that core tests stop depending on widget code. Existing UI tests must keep compiling and behave as they do now.

Today the UI harness header declares most of what a test might want in one place. ScopedVirtualClock installs itself with platform::MessageLoop::Install and uninstalls on destruction. TempEnvironment holds a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders, sets the registry file, and restores the old variables afterwards, unsetting any that were not set before. LogCapture swaps in a Qt message handler that keeps one category's messages and forwards the rest. PromptRecorder replaces the user prompt and answers every box with a fixed value. Because these sit next to ModalScript and the dialog and menu helpers, the header also includes platform/ui headers, logger/user_prompt.h and the message loop. Any test that includes it for the clock or the temp folder depends on the UI layer.

I want a core harness header under tests/support/core that owns the clock, the temporary environment, the log capture and probably the prompt recorder, with their implementations moved out of the UI harness source. The UI harness then includes that header instead of redeclaring anything, so HarnessTest and every existing UI test still see the same names in testing_support. The header comment changes to say that the UI harness is built on the core's pieces. I could have split the UI header into several UI headers, but that would still leave core tests linking against widget code. A separate core layer that the UI layer builds on keeps the dependency running one way only.

The simulated port moves beside them, into tests/support/core, so its includes change. In the bounded-readers test that is just an include path. That test still uses testing_support::LogCapture through the UI harness, which checks that the names still reach UI tests through the core include. The download tests are the real dependency problem: their ProgressDocument builds a CFetchProgressDialog, calls Create, sets its total and progress, and a FetchProgress suite checks the dialog's title and buttons. What the logger needs from the document is only the cancel flag. So I replace the dialog with a small ProgressBox that holds the flag from GetDownloadCancelFlag and sets it on Cancel. Mode 1 creates it once, mode 0 destroys it, and mode 2 is no longer used there. The dialog's own checks belong with the other dialog tests and should move there rather than be lost.

Some edge cases need care in the move. LogCapture uses a file-scope global pointer for its non-capturing lambda, and that stays a single active capture. TempEnvironment must keep restoring the environment exactly, since tests that run later share the process. The UI harness source still needs QDir and any other includes its remaining code uses after the registry include goes.

For tests, the download tests should still pin down that the box is created once per download, that cancelling through it stops the logger, and that it is destroyed on mode 0. UI tests passing unchanged shows that the re-export works. A core-only test target that builds without the UI harness would prove the separation.